The multiple-shooting Jacobian is stored in block form, and the test suite only checks one operation against its dense expansion: column norms. There is no check that multiplying the block Jacobian by a vector gives the same result as the dense matrix does. Solvers that build on that product, such as residual predictions or iterative steps, need it checked too. Every structure in the test set should be covered, including ones with fixed nodes.

The existing test builds a random block Jacobian for each entry in STRUCTURES. When a structure lists a single fixed flag, the test expands it so only the first node is fixed. It then expands the Jacobian with dense_jacobian and compares shooting::column_norms against norms computed directly from the dense rows. The row count is 6 per segment, but that value is written inline in the loop bound. Nothing here checks jacobian_times, the matrix–vector product, which probably works on the blocks directly. That makes it easy to get the block offsets wrong, especially at boundary segments or when fixed nodes remove columns.

I'll extend this test instead of adding a separate one. It already has the structures, the random Jacobian and the dense matrix set up, so the new check reuses them. I'll rename it to say it covers products as well. I'll pull the row count into a variable m, because both checks need it.

For the product check I'll draw a normal random vector of length n, then assert jv has size m. Each row is compared against the dense dot product. The tolerance is scaled by the sum of absolute terms rather than by the result, because cancellation can make the result near zero while the rounding error stays tied to the size of the terms. The fixed-node case matters here: if the block code still reads columns for fixed nodes, the length or the offsets will be wrong and the test will catch it.